Two of the benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM from /proc/self/status) and returns it in KiB. Any fix or platform change has to be made twice and the copies can drift apart. I want one shared helper that both benchmarks use, with no change to what they report.

The merge benchmark and the pacing benchmark both define a file-local peakKiB(). It opens /proc/self/status, splits the contents on newlines, finds the line starting with "VmHWM:", and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The merge benchmark samples it after kEarly mails and again at the end of sendAll. The pacing benchmark prints it from the child process in wholeListInChild. The two copies are byte-for-byte the same, so the obvious step is to move one copy into a small shared header under a bench namespace and delete both local definitions. The namespace keeps the name from clashing with anything else in either translation unit.

I'll include "peak_memory.h" in both files and call bench::peakKiB() at the three call sites. The build setup for the benchmarks probably has to put the header on the include path. After the move, QFile may only be used by the shared code, so each file's own includes deserve a check. The -1 fallback and the KiB unit stay exactly as they are, so the printed numbers and the "peak %7ld KiB" format keep their meaning. A check should confirm that both benchmarks still build and report the same peak values as before.